When deciding which manifests might describe a plugin, the host keeps bundles that mention the plugin's last URI segment even where that mention clearly names a different resource. This happens for example with an absolute IRI such as `<urn:p/amp>`, or with `x:amp` when `x` is declared to another namespace. Those bundles should be skipped, so that needless bundle loads are avoided without ever missing a real mention.

Today `plugin_mentions` tests a manifest for the full URI and, through `find_segment`, for the last segment as a whole name after `:`, `<` or the URI's separator. It never checks what that segment belongs to. So `<urn:p/amp>` counts as a mention, and the test list even marks it true as a tolerated false positive. I want a check, probably called `names_another(text, at)`, that rejects a hit in two cases. The first is a hit inside `<...>` whose content has a scheme, meaning an absolute IRI. The second is a prefixed name whose prefix is declared in the text, and none of those declarations gives the plugin's namespace.

I also want to turn `find_segment` into a static `find` that takes either searcher. Anything uncertain must stay a mention. That covers relative IRIs like `<other/amp>`, which may resolve to the plugin, undeclared prefixes, text in comments, and a prefix redeclared to the right IRI. Both `@prefix` and `PREFIX` need handling, in any case, across newlines, and the empty prefix `:` as well. The tests should pin down each of these cases, with `<urn:p/amp>` flipped to false, and the doc comment needs updating too.